The stored-book ledger writer copies the formats of sample items that the office formats, and it trusts them blindly. If an office formats those samples differently, for example a newer version, every ledger written afterwards silently carries the wrong number formats, fills or fonts. The writer should check the sampled formats before using them and fail with a message that names what differs. Separately, the long-running outputs (ledger, item specification book, monthly import) report progress only as a caption that is shown and then hidden. They should report which stage they are in, so a user waiting on the office knows what it is doing.

Right now the content kinds that drive the samples live in an anonymous namespace inside the ledger output code: the Content enum, kWarnings, kGroup, prototypeItem and prototypeValue. That means nothing outside the writer can reason about which sample row holds which kind of text. `writePrototypes` has the office format a book of samples, and the writer copies those formats on faith. I want those definitions in a shared ledger prototypes header. A checker can then take a parsed XlsBook plus the zero-based sheet, first item row, first column, column count and rate column, and return an optional description of the first mismatch.

I could drop the sampling and hardcode the formats the writer expects. But sampling is what keeps the stored file looking the way the office writes it, and an earlier test compares exactly that. So I keep the sampling and verify it instead. The check has to read the bytes the office actually stored. In the test I open the samples file, parse it with CompoundFile, take the "Workbook" stream and parse that with XlsBook. Any failure along that path counts as a problem ("unreadable", "not a book"), not a pass.

The test should first show that this machine's office passes, with no problem reported. Then it copies the samples, edits one cell or row through the office, stores the copy as xls and expects the checker to fail with a message naming what changed. Items sit two rows apart from kLedgerFirstItemRow. I give the Asian text item of warning 0 a "0.00" number format and expect "number format". I give the Latin text item a different interior colour and expect "fill". The subtle case is the item at kWarnings * kGroup, past the warning groups, whose value is "1あ". It starts with a digit and goes on in kana, and the writer's rule classes it as Latin. If I bold that row, the checker should say it is "not formatted as Latin text". This catches an office whose script rule differs from ours. To index that item the test needs prototypeValue to take an item number, so I assert the text before editing, to be sure the test hits the intended sample.

On progress, the ledger output currently takes a Notice with show and hide callbacks. A local Hide struct hides the caption in its destructor, and the spec workbook and monthly import take the same pair. The tests count show/hide balance or compare captions like "入出庫取込中" and "Excel出力中". I'm replacing this with a progress object that receives named steps. The ledger output reports a making step, a storing step before storeAsXls, and a showing step before making the office visible. There is nothing left to balance, and each wait carries a meaning.

The tests move to a RecordingProgress. For the monthly import I pin the exact sequence: the reading step and then the transfer step. For the spec book I check that the first step is the writing step and that the storing step appears. I avoid the full sequence there, because it probably depends on whether the book is reused.

Related work has to land alongside this. A cancelled failure should report nothing and yield Outcome::Cancelled rather than Failed. The failure messages gain a NoAnswer kind for an office that stops responding. Stores over an existing book should keep the earlier one so that an interrupted store restores it. The other test files cover those parts, and I still need to confirm that every caller of the three classes passes a progress object now.